Every script function call does bookkeeping up front that matters only if an error escapes the call: it looks up the caller's script path on every call. This should move off the success path, while error call lists still name the caller's file and line.

Today callScriptFunction is forced inline and, before running the function, saves two things for the error call list: the current errorContext.line and the caller's path, taken from scriptPathStack.back() or null when the stack is empty. The line has to be taken up front, because the callee overwrites errorContext while it runs. The path is different. It only has to name the caller, and once the exception reaches our catch, the paths the callee pushed should already have been popped. So I can read scriptPathStack at that point and drop the empty check and back() load from every successful call.

This depends on runScriptFunction, or whatever pushes paths, popping them while the exception unwinds, probably through a scope guard. I still need to confirm that. If any push is left behind, the call list would show the callee's file. I'll add a comment saying the path is read after the unwind. Tests should cover two cases. In the first, a function defined in one script and called from another throws, and the call site is reported with the caller's path. In the second, the call is made with an empty scriptPathStack, and the reported place still has no path.